The interchange exercise can check a student's answer, but nothing tests what that check says when an answer is wrong. Wrong answers come in typical forms: a station with only two arcs listed, a station left out, stations sorted by arc count, stations out of order, a record naming one station twice counted once, records read after END!, and Windows line ends. Each should get a message naming the rule it breaks and, where there is one, the step of --steps to look at. This should be pinned down so the messages stay useful to students.

The interchange tests cover the worked example and what --steps says about where and why the map ended, but not the answer check. The other exercises (tally, balance, prefixcode) are getting the same kind of suite, built from shared helpers: a CheckCase of name, input, student answer, expected message fragment and step number, run through expectCheck, with names from CaseName. I will follow that pattern instead of writing separate TEST bodies. That keeps the suites alike, and each bad answer shows up under its own name when it fails. I still need to confirm that those helpers and workedExample are reachable from this file.

The cases should be answers a real program would produce. For a station with exactly two arcs, a small hand-made map works better than the worked example. A self-loop record "A A 1" should be said to give A two arcs, so A has 4 and not 3. For reading past END!, the message should name the line where the map ends. I expect the ordering messages to quote lines of first mention, such as Harbor on line 1 and Castle on line 4. Step numbers pin which step of --steps the message points at: 23 for the missing Mill, 7 for the loop, 30 for the end of the map. A 0 probably means no step is named, as for carriage returns, which only need the phrase "carriage return".

Apart from the wrong answers, a plain test should confirm that the examples' correct answers still pass, and that trouble cases such as bad input or an unreadable answer are still reported, using expectExamplesCheckRight and expectCheckTrouble as the sibling suites do.